Under PulseAudio the sound can still drop out when the desktop is busy. A build running on a machine without real-time audio priority makes it go silent many times a minute. The latency we ask the server for is the same whether the server is real PulseAudio or pipewire-pulse, but the two behave differently and need different amounts. The listener's clock also assumes the server holds exactly what was asked, which it doesn't have to. We want a setting that fits each server and a clock that follows what the server actually queues, so playback stays gapless and in sync.

Right now this file only answers two questions for its callers. ask_server_output says whether the server has a default sink and source. server_keeps_own_stream says whether any sink input carries this process's PID. The latency side asks for one fixed count of buffers, sound_server_buffers, through PULSE_LATENCY_MSEC. It never knows which server it is talking to, and it never learns how much the server really keeps queued for our stream. Real PulseAudio needs more headroom under load. pipewire-pulse, asked for more, holds far more than requested, and its graph drops out under load anyway. So one number can't fit both. The clock reckons latency from what was asked, but a server splits that between the stream's queue and its sink as it likes.

So I need two new answers from the server. The first is whether it is PipeWire. pa_server_info already arrives in take_server_info, and its server_name contains "PipeWire" under pipewire-pulse. I record that as on_pipewire with strstr, which means including <cstring>. Both ask_server_output and the new server_runs_on_pipewire need the same server-info round trip, so I pull that lambda out into an ask_server_info helper instead of copying it. ask_server_output keeps its meaning: no_server only when talk_to_server fails and no answer came. server_runs_on_pipewire treats a missing answer as "not PipeWire", which falls back to the PulseAudio count.

The second answer is how much our stream holds queued. pa_sink_input_info has buffer_usec, and take_sink_input already filters by our PID. A process can have more than one sink input, for example a stale one next to the current one, so I want the newest. I keep buffer_usec only when it is the first own stream or its index is larger than the last own stream pushed. That works as long as the server lists them in growing index order, which is probably true of how the server lists them. The sink-input query is shared the same way through ask_own_streams. server_own_stream_queue_ms returns -1 when there is no answer or the queue is zero, so the caller can ignore it. Its caller only applies positive values. It is asked only when the driver is "pulseaudio" and the device plays, which avoids asking before the stream exists.

Elsewhere, the single buffer constant becomes one count per server. sound_ask_server_latency must return early when the user set PULSE_LATENCY_MSEC or when SDL won't use a server driver. That way it doesn't spend up to server_answer_ms asking a server we won't use. That means moving server_answer_ms and may_use_server_driver above it. The sound module gets a setter that turns the queue in ms into ahead_frames while a device is open. The header comments need rewriting so they no longer refer to the old constant.

Tests should check that on_pipewire is set for a server_name containing "PipeWire" and cleared for a null info or a null name. They should check that, with several own sink inputs listed in ascending index order, queue_usec comes from the one with the highest index. And ask_server_output should still return no_server, not_yet and ready exactly as it did before.